The main window still hands tests one shared program-state bag. Tests read the current cable device, the reading text and value, the frame text, the range and the record counters straight from it. That bag is being split up so each piece lives with the part of the session that owns it. The tests need to keep checking the same behaviour, read from those owners.

This test, which drives a slow guest with a cable, reads `m_window->state().CurrentDevice` to check the chosen device's path and caps. It reads `state().ReadingText` to compare its last character with the LcdD1 label. Once the window's state struct is broken apart, those fields stop existing. The current device belongs to the cable connection, which is probably why `CableConnection` no longer takes `state` in its constructor. The decoded reading belongs to the readings object in the session. So I point the test at `session().cable().currentDevice()` and `session().readings().currentReading().text`. The pager check already goes through `session()`, so the new reads match it.

The assertions themselves stay as they are. The device must still be non-null and match the cable path. The reading text must be non-empty, and LcdD1 must equal its last byte. The sibling tests need the same rewrite for their reads: `Reading()` on the device, `RangeMax` through `decodeSettings()`, `value`, `frameText()`, and the recorder's counters. A snapshot copy of the state becomes separate saved values.